The character comparison, the JSON report, the sheet panel and the checks each keep their own copy of the character's fields. Each copy has its own captions, its own way of showing absent optional values, its own offsets and widths, and its own vitals byte layout. These copies can drift apart. A new field has to be added in four places, and a caption or width fixed in one place stays wrong in the others. I want a single description of the character fields that all of them use. The comparison should still report the same rows, offsets and covered bytes it reports today.

Right now the character section of the comparison is written out by hand. It makes a `value` or `number` call per field with a literal caption such as "Character name", "Max life" or "Gold in stash". `optionalText` turns absent fields into `NoValue`, and header offsets like `StrengthOffset` are passed in explicitly. A separate `number` helper covers four header bytes whenever the value changes and an offset is given. Further down, the vitals check builds its own list of (offset, width) pairs: the max and current life, mana and stamina fields, plus level. The report file keeps yet another `fields()` table, with captions and JSON keys, and uses a string compare on "progressFlags" to decide when to print in hex. The sheet panel keeps lambdas for each stat. The same facts are written in several places.

A shared field description is being introduced, made of `characterFields()`, `characterField(id)`, `fieldText`, `fieldNumber` and `isPresent`. Each entry has an id, caption, group, block, offset, width and shape. With that in place, I can make the character section loop over `characterFields()` and take captions from each entry and text from `fieldText`. Fields in the Items group are skipped here, because Item count is told in `items()`, which looks it up through `characterField(FieldId::ItemCount)`. The vitals-named mask comes from every field whose block is Vitals, filled using that field's offset and width. That stops the two lists of vitals bytes from drifting apart.

A pure loop won't fit three fields, so the loop switches on `field.id` for them. For the character name, the covered byte count stays dynamic. It is the longer of the two names plus its NUL, capped at `CharNameSize`, because bytes after the NUL are not part of the name. DifficultyAllowed has to come before ProgressFlags in the table. When it changes, it explains `ProgressDifficultyMask | ProgressBeyondNormalBit`, and ProgressFlags then reports only the leftover differing bits. Either way `coverHeader(field.offset, 1, flagsExplained)` gets called. This ordering dependency is easy to break, so the table order matters. Every other field calls `value` with its offset and width when its block is Header. Outside the header it calls `value` with no offset, matching the old rule that vitals bytes are checked separately. The presence-mask covering after the loop stays as it is.

In the old code, header stats were covered as four bytes and the class as two. Those widths now come from the table, so the table's widths for Strength, Energy, Dexterity, Vitality, Class and the select-screen level have to equal what the code passes today. Otherwise the block checks will start flagging bytes as unexplained. Captions have to stay word for word the same too. The sheet panel's undo names ("Max Life") differ in case from the comparison's ("Max life"), and the panel keeps its own strings, so that's fine. The quest bit loop also moves from `text::QuestBitCaptions` to a `QuestStatusBitTable` of `NamedBit`. Both the set/cleared wording and the tracking of named bits stay the same.

I chose a data table over keeping the per-field calls with shared constants because the report, the checks and the panel all need the same iteration. With only shared constants, the list of fields would still be written out once per consumer.

Tests should pin down several things. The comparison should produce the same rows and the same unexplained-byte results as before on pairs of documents that differ in each field. That includes absent optional fields showing `NoValue`. It includes a difficulty change alongside an unrelated progress bit, and names of different lengths. The vitals mask must exactly equal the old set of offsets and widths. The JSON report's keys, and its nulls for absent fields, probably need a check as well.